Two things are wrong with the folder tree. First, the Desktop root opens on Computer: there is no quick way back to the home folder or the pictures folder, which is where people usually go. Home should be listed first, with Pictures after it when that folder exists, then Computer. Second, once an empty folder has been expanded, it loses its expand arrow. If a subfolder later appears in it while it is collapsed, the arrow never comes back, so the new folder cannot be reached. The arrow should track reality, and a parent refresh should restore it even when the folder is not being watched.

Today the Desktop listing puts Computer first, and the tests here assert only that the front entry is "Computer". Work elsewhere in the namespace adds Home, and Pictures when it resolves to a real folder other than home, ahead of Computer. In this fixture the root should read exactly "Home", "Computer", so I pin the whole list rather than the front entry. The "Computer has no path" check has to move from child 0 to child 1. The folder dialog tests shift the same way: there Computer sits at index 2, after Home and Pictures.

The arrow bug comes from how `fill` treats an empty folder. Expanding Work with nothing in it leaves it at DontShowIndicator, which is right at that moment. But nothing sets the indicator again if children appear while the node is collapsed. When the folder is watched, the change notification probably refills the node, but that path has to set ShowIndicator as well. When it is not watched, because the watch limit is reached, nothing notices at all. The only moment I can catch it is when the parent is refilled. So in `fill`, after adopting each child, I check whether a node that shows no arrow now has children, and if so I show the arrow again. That check uses the same list options as the listing, so a folder holding only files, or only hidden entries, does not get a misleading arrow when those are filtered out.

I could instead show the arrow on every folder and let expansion reveal emptiness, but that is a worse experience and undoes the reason for hiding it. Checking every child on every refill costs a directory probe per folder. So I limit the check to nodes currently showing no arrow, which are the only ones that can be stale.

Edge cases the tests should pin down:
- Collapsing and expanding the parent keeps the restored arrow, because kept nodes are reused rather than rebuilt.
- Expanding afterwards lists the new "Later" folder.
- The reverse case: if the folder is emptied while collapsed, the arrow must go away and the stale child must be dropped, so `childCount` ends at 0.

I write one test for the watched path, waiting on `Watching()` and then on the arrow. The second test sets the watch limit to zero through the testing hook, restores it in a scoped guard, and turns off messages and auto-update threads. It creates the subfolder and calls `RefreshNode` on the root, then expects ShowIndicator synchronously. This proves the parent refresh alone is enough.